When "--html" is given and saving "CacheLedger.html" fails, the run always ends with exit code 3 and the message goes to standard error, even without "--quit". An interactive user never sees the failure. Without "--quit", the program should keep running and show the error in a message box, so the user can save the page elsewhere.

Right now the header comment on CommandLineRoad says a failed "--html" save ends the run with exit code 3 and an error text, never a dialog. The caller in WndPreview::Event_Open writes any errorText to standard error. That fits a scripted "--html --quit" run. Without "--quit", though, the user started the window and expects to use it, and killing it with an error on stderr is wrong. I want the exit code tied to "--quit": failure with "--quit" gives exit 3 and stderr, failure without it gives only an error text and no exitCode. The caller then tells the two cases apart by whether exitCode is set. It keeps the text and shows it through the prompt once SetSource has put the page window in front.

I'm keeping one errorText field, not adding a separate dialog field, because the exitCode already says which way the run goes. I also need to update its comment. The CommandLineRoad body still has to change to match. Tests should pin down four cases: "--html" failing without "--quit" gives no exitCode and a non-empty text, failing with "--quit" gives 3, success with "--quit" gives 0, and no switch does nothing.